The UTC and New York clock texts should always use a twelve-hour clock: zero-padded hours, minutes and seconds, then AM or PM. They must ignore the machine's local offset, and New York uses UTC−4 for daylight time and UTC−5 for standard time. The main window parses this text back into a time, so any other format breaks that read-back around midnight and noon.

UtcTimeText and NewYorkTime(bool) produce strings that the main window reads back with QTime::fromString and the pattern "hh:mm:ss AP". If the formatting pattern does not match that parse pattern, the read-back gives an invalid time. This is most likely with a 24-hour pattern, a missing AM/PM marker or unpadded hours. Formatting through the local zone also gives wrong results whenever the machine's offset differs from UTC. I need to check the current formatting calls in both functions. Then I will make them format from the program clock's UTC time, shifted by a fixed −4 or −5 hours for New York, using the same twelve-hour pattern the window parses.

The test should use the program clock with the local offset set to 3600 seconds, so that any use of local time shows up. It should cover the boundary cases. One is an early-UTC time where New York is still on the previous day, for example 02:05 UTC giving 10:05:00 PM and 09:05:00 PM. Another is 04:00 UTC, which is 12:00:00 AM in daylight time and 11:00:00 PM in standard time. A third is around noon, where 17:00:59 UTC gives 01:00:59 PM and 12:00:59 PM. An ordinary afternoon case belongs there too. Each case should also check that parsing NewYorkTime(true) with the window's pattern gives back the UTC time minus four hours.